The gateway serves the instrument over a raw SCPI socket and VXI-11, but there is no way to reach it from a browser. A small web page is wanted. Users need to be able to turn it off (--no-web), pick its TCP port (--web-port, default 80), and name extra DNS aliases the page may be reached by (--web-host). The help text must describe the page's connections. Since a page makes the gateway easier to reach, the gateway should also warn when it serves a non-loopback address with no --allow list.

Today options_default turns VXI-11 on and sets the core and abort ports, and options_read parses arguments in two groups. Flags that take no value, like --no-vxi11, are matched before the `i + 1 >= argc` check. Flags that take a value read it with read_whole_number or read_ipv4 and copy text with copy_text. options_warnings has one check on listen_address: it warns only when --allow is given while listening on loopback. Nothing mentions a web page, and serving 0.0.0.0 with no allow list passes without a word.

Adding the page means three more options. --no-web goes with --no-vxi11, before the value check, so it needs no argument. --web-port follows the --core-port pattern: read_whole_number capped at 65535, with 0 meaning any free port, as the usage text already says for the other ports. The default is 80, because a browser assumes that port when none is typed. On some systems binding 80 needs privileges, which is one reason the port can be changed. --web-host is the odd one. The page will probably only answer requests whose Host names the machine: the address, localhost, or the PC's name. A site reached through a DNS alias would then be refused, so users must be able to list aliases.

For the aliases I keep a fixed array in Options, web_hosts of web_host_max entries, each web_host_size long, with a web_host_count. This matches how listen_text and the allow list are stored, as bounded buffers with no allocation. copy_text already reports a name that does not fit, so a name that is too long becomes a parse error and is never cut short. I also add host_name_valid, which accepts only letters, digits, '-' and '.' and rejects an empty string. That is the form a browser sends in Host. Rejecting anything else on the command line means a typo with a colon, a port or an underscore fails at startup instead of silently never matching. read_number already exists, but it handles numbers, not names, so this check has to be separate.

The edge cases are an empty --web-host, a ninth one when the limit is 8, a name with a disallowed character, and a name longer than the buffer. Each should make options_read return false. --web-port 65536 must fail and 0 must pass. I need to confirm that web_host_count starts at zero when Options is built, because options_default does not set it.

The Options declaration in the header needs the new fields and the two limits. The code that actually serves the page, with its own pool of 8 connections never taken from the 16, lives elsewhere. The usage text gets a line for the new options, their descriptions, and a sentence saying the web page has 8 connections of its own. I rewrap the paragraph about the 10 s timeouts around that sentence. In options_warnings I compute the loopback test once. I add a warning for the case of no --allow on a non-loopback address, saying every PC that reaches this one can drive the instrument. The existing allow-on-loopback message stays as it is.

Tests should pin down the defaults (web on, port 80, no hosts); --no-web; the port bounds; valid and invalid host names including the length limit and the ninth entry; and the three warning cases. Those cases are: no allow on 0.0.0.0 warns, no allow on loopback is silent, and allow on loopback gives the old message.